The sources have drifted away from the project's formatting style. Some function bodies open their braces on a separate line, some include groups are out of order or broken up by stray blank lines, and some statements run past the column limit. Bring the files back to one consistent layout so that the formatter makes no changes and future diffs show only real edits. Nothing should change in behaviour or output.

This benchmark driver has two issues. The `<numeric>` include sits by itself between the Qt headers, with a blank line above it, when it belongs in the standard-library group with `<algorithm>` and `<ctime>`. Two output statements also get re-wrapped: the "page:" line, which evaluates element and link counts in the tab and runs past the line limit, and the "(d) in-page floor" line. Other files have the same kinds of drift. Function definitions put the opening brace on its own line where the style wants it on the same line. One benchmark lists "clock.h" last among the project headers instead of in alphabetical order. A ratio print is too long, and a name table in the test fixture wraps unevenly. I want all of this to match what the formatter would produce.

I'm choosing to fix only layout and not to rework the output code, for example by pulling the evaluate calls into locals. The point is a diff with no behaviour change, and every string and format argument has to stay byte-for-byte the same. Moving `<numeric>` is safe because `std::accumulate` only needs the header to be included somewhere before use. The best check is that everything still builds, the existing scan tests still pass, and running the formatter over the tree leaves it unchanged, which is probably worth enforcing in CI.